The same linear congruential byte generator is copied into several test files, some named pseudoRandomBytes and some named patterned. The tests should all get reproducible pseudo-random content from one shared place in the test support code, so the copies cannot drift apart and new tests can reuse it.

Right now the attached-writer tests and the reader tests each keep a private pseudoRandomBytes in an anonymous namespace or at file scope. Two other test files each hold a patterned helper that runs the same loop: state = state * 1664525u + 1013904223u, taking the top byte each step. The only difference is that patterned first scrambles its seed with seed * 2654435761u + 1. These are duplicates of one generator. The support library already holds helpers such as binaryDirectory and systemTempDirectory, so it is the right home for a single version.

I'll declare the function in the support files header, which needs <cstddef> and <cstdint> for std::size_t and std::uint32_t. The body goes into the matching source file, and the local copies come out. The call sites will qualify it with testing_support::. I'll keep patterned as a thin wrapper so its seed scrambling, and so its bytes, stay exactly as they are. Existing tests should see identical data, and the sizes and seeds they already use keep covering the generator. A count of zero should simply return an empty string.